Mouse selection in the text box falls short in a few ways. After a double or triple click, a Shift+click extends the selection by single characters instead of by the words or lines that were picked. Dragging a selection past the box's edge scrolls at one slow, fixed pace, and each small mouse movement restarts that wait, so jiggling the mouse stalls scrolling. Dragging also pulls the view to the cursor on every move. The wanted behaviour: Shift+click keeps the word or line unit while the text is unchanged, and auto-scroll runs steadily while the pointer is outside the box.

Today a plain press resets `unit_` to `Unit::Character` before it checks for Shift, and the Shift branch calls `model_.moveTo(pos, true)`. So a Shift+click after a double or triple click drops the word or paragraph unit even though `unitAnchor_` still holds what was selected. The fix is to send Shift+click through `extendMouseSelection`, which already snaps to `wordAt` or `paragraphWithEnd` and keeps the anchor unit inside the selection. A click is a deliberate jump, so this call passes `intoView` true and the view follows the cursor.

The catch is that `unitAnchor_` holds positions. Once the user types or deletes, those positions no longer mark the original word, and extending from them would select the wrong text. I plan to record `edits_` in a new `unitEdits_` whenever the double- or triple-click handlers set the anchor. Shift+click keeps the unit only while `edits_` still equals `unitEdits_`, and otherwise falls back to characters. I am assuming `edits_` is a counter that goes up with every edit; I need to confirm that it also moves on undo and redo. A plain click still resets the unit as before, and the press-inside-selection drag path is untouched.

For dragging, `extendMouseSelection` ends in `cursorMoved()`, and that calls `ensureCursorVisible`. While the pointer is past the edge, every mouse move snaps the view to the cursor, competing with the timer. I am adding an `intoView` flag to `cursorMoved` and `showCursor`, defaulting to true so keyboard and other callers keep their behaviour. `extendMouseSelection` defaults it to false, so during a drag only auto-scroll moves the view.

The timer logic in `mouseMoveEvent` has two faults. It tests only `y < 0` or `y > height`, ignoring the sides. And it calls `autoScrollTimer_.start(kAutoScrollMs)` on every move past the top or bottom edge, which restarts the countdown, so a mouse that keeps moving never lets a tick fire. I will test `viewport()->rect().contains(point)` instead: stop the timer when the point is inside, and start it only if it is not already running, using a first interval. Each tick then asks a separate helper for a step based on the viewport rect and `lastMousePoint_`. The step gives a row count and the next interval, so the scroll can speed up with distance. If the helper returns nothing, the timer stops. Keeping this calculation in its own header makes it testable without widgets, which is better than adding more conditions to `autoScroll`. The old `kAutoScrollMs` constant goes away. After scrolling, the selection still extends to the point clamped vertically into the viewport, as it does now.

Edge cases to consider: a pointer beside the box but level with the text now starts the timer, and the helper has to decide whether that means no vertical step, in which case the timer stops on its first tick. A triple-click selection that includes the line end has to extend correctly in both directions. When the first press is a Shift+click with no earlier double click, the unit is already Character, so nothing changes.

Tests should cover these cases:
- A double click then a Shift+click selects whole words, and a triple click then a Shift+click selects whole lines.
- After typing between the two, the Shift+click extends by characters.
- Dragging below the viewport keeps scrolling while the mouse jiggles outside, and scrolls faster farther out.
- A drag move alone leaves the scroll bar value unchanged.
- The step helper itself: no step inside the rect, and larger steps farther out.